On the hub settings pages, a read started while the page is already open, whether from the GET button or the automatic re-read after a SET fails without an error value, does not behave like the page's other hub calls. It should run off the UI thread. While it runs, the page should take no input and show the wait cursor, a second job should be refused, and the click that started it should return at once. The tests for every page, Bluetooth included, need to keep working once reading the hub no longer finishes inside the call that starts it.

Each page exposes a ReadFromHub method. The tests call it directly and treat its boolean as the outcome: the Bluetooth tests assert it is true before showing the page, and false when the recorder fails one of the five reads. That only works while the page's read finishes before the call returns. It probably does so by doing the library work inline, on the calling thread, or by waiting inside the call. For the first read, before the page is shown, nobody notices. For a read from the GET button, or the re-read after a failed SET, it means the handler sits inside a hub call while the page is live, unlike SET, which already goes through the worker with the page blocked.

I want every read to go through the same path as other calls: hand the job to the worker, disable the page and show the wait cursor, and refuse a second job until this one is done. The click handler returns immediately. The cost is that a read on the page no longer yields its result synchronously, so a test cannot just call the method and check its boolean anymore. I could keep a blocking variant for the pre-show read only. But that leaves two read paths that can drift apart, and the point is that reads are not special.

So the tests get a free function in the shared test support, ReadFromHub taking the page by reference. It starts the read and waits until the page is idle again, then returns whether it succeeded. In this file that means each call like page->ReadFromHub() becomes ReadFromHub(*page), including the re-created page named again and the failing-call loop. The assertions about messages and recorder counts stay as they are, because the helper only returns after the outcome has shown. The same substitution applies in the LAN, network protocol and interface usage tests. The click helpers, such as ClickControl and the list-row clicks, also need to wait until idle after the mouse click, so that a test clicking SET still sees the finished outcome on the next line. The usage comment at the top of the support header should say so.

There are a few edge cases. A failing read has to report false only after its message is posted. The Bluetooth recorder test expects exactly one message and no calls past the failing one, so the job must stop at the first failure on the worker and not keep going. A read on a page that was never shown still has to work, because the tests read before show(). In the LAN test, a second read on an already-populated page must replace the DHCP choice rather than leave a stale one. Waiting for idle must not hang when nothing was started.

What a test should pin down, and I plan to put it in the interface usage file: with the recorder delaying getInterfaceUsageStatus, clicking GET, and clicking SET when setInterfaceUsageStatus fails with no error value, must both return before the read completes. While the read runs, the page should be disabled with the wait cursor up, a second job should be refused, and exactly one extra read should happen. Afterwards the recorder should report no main-thread calls.

For this Bluetooth file the change is purely mechanical. Its expectations about wire order, code page handling and power-cycle messages do not move.